On 32-bit Windows, an engine built with stdcall but exporting plain names is bound as if it were cdecl. Calling it can corrupt the stack. The program should learn the engine's calling convention when it binds, and refuse an engine that fits neither convention. If an engine turns out to mix the two, the program should say so and make no further attempts.

Today every engine call goes straight through the function pointer types. Those use the compiler's default convention, which is cdecl on 32-bit x86. The header comment assumes a stdcall engine would carry decorated names. A library that renames its exports breaks that assumption, and then calling it corrupts the stack. So LoadConfigLibrary has to detect the convention itself. It can do this with a probe call of GetReturnCodeMessage for code 0, and an engine whose probe fits neither convention is not bound. The engine calls then go through wrappers that handle both conventions. A ConfigFromXmlFile call can reveal a different convention from the one found at binding. In that case the engine may also have called the progress function wrongly, so I keep that attempt's result as the engine returned it and set engineMixesConventions.

The retry loop must also stop on that flag, even after a failed, retryable attempt. ResetProgramState clears the flag. The message starts with a newline, and the report's newline ends it. The tests need three things: the binding probe at the start of the trace, an OddMessage engine that is refused, and a Mixed engine that is called exactly once and exits with status 200.